The service's once-a-minute health care is tangled into the main service class as bare counters, so it cannot be tested without running the whole service. When the health check restarts the servers, the sessions that are already running get ended along with everything else, and reopening a listener logs as if the server had just started. A pending service stop is not visible to this care. I want the minute care to be testable on its own, to leave running sessions alone when it restarts the servers, and to respect a requested stop.

Today OnMinuteTimer works from x_counter_ and z_counter_, which StartServers zeroes before it arms the 60000 ms timer. StopServers always calls StopSessionThreads on the POP3 and SMTP lists. Relay threads are stopped through PumpFor, which runs window_.Pump() in a loop for up to ten seconds until WaitEnded reports the thread has ended. RestartRelayThread also pumps for five seconds between the stop and the start. Pumping the main loop from code that the minute timer itself reaches can dispatch other messages, including WM_STOP_SERVICE or another timer tick, in the middle of that work. That is probably why the care is hard to reason about.

I am moving the minute logic into a MinuteTimer that talks to a narrow MinuteHost interface. COsprey keeps a private MinuteCare adapter that implements that interface over itself. StartServers calls minute_->Reset() in place of zeroing the counters. StopServers takes a keep_sessions flag so a health-check restart can leave sessions running. RecreateListener reopens a single listener. ListenerTexts::started may now be null, and OpenListener then logs nothing, so the recreated listener stays quiet. OnStop sets the atomic stop_requested_ before it posts, which lets the care see a pending stop without pumping. I am dropping PumpFor. StopRelayThread now blocks in WaitEnded for up to 10000 ms, and RestartRelayThread sleeps for five seconds. WaitEnded also becomes const. The relay thread also gains ClearInLookup so the check can give up on a stuck lookup once it restarts the thread.

One trade-off comes with this. Log lines posted by ending threads are no longer drained during those waits, so they only appear after the wait ends. Tests should drive MinuteTimer against a fake host and check three things: Reset clears its state, a restart keeps the sessions, and a requested stop suppresses further restarts.